The hair search in the shell steps keeps a full-plane copy of the region before each step so it can compare that copy with the region after the step. On large layers this means a whole plane of pixels is copied and held for every detecting step, even though each step changes pixels only near the outline. I want the "before" state to cost memory and copying only for the band near the outline. The first step should read the section directly. The markers, hairs and island dots that come out must stay exactly the same, including on planes whose size is not a multiple of 16.

Right now, on every detecting step, shellSteps calls Plane8::copyChangedBlocks(cov, summary, s.before, s.beforeSummary). That keeps a full-size plane in s.before and updates only the blocks that changed. Both thinRunMarkers passes read s.before together with s.beforeSummary. For k == 0, fitHairsToEdge and islandDots also read s.before. So a plane-sized buffer lives in the scratch for the whole layer. At step 0 it holds nothing but the section, because cov starts as a copy of coverage.

For step 0 I can drop the copy completely. I pass coverage itself as "before", and I capture summary into a local sectionSummary before the distance or offset step changes it in place. The first-step calls to thinRunMarkers, fitHairsToEdge and islandDots then take coverage. For later steps I keep the region in a BlockSnapshot in s.beforeBlocks. The snapshot stores each uniform block (all 0 or all 255 by the summary) as a pointer to a shared constant block, and copies pixels only for mixed blocks and blocks cut by the plane's border. I add an overload of thinRunMarkers that takes the snapshot and reads its own summary. I template the level-bit helpers over a pixel accessor that returns a block pointer and a row stride, so the SIMD block paths work for both sources. I could keep copyChangedBlocks and just shrink the buffer, but the plane would still be full-size. Storing pixels per block is what actually makes the memory track the outline.

Edge cases: blocks cut by the plane's right or bottom border have to be stored as pixels and padded with 0. A summary whose size is wrong should not be trusted; the snapshot should rebuild its own. s.before and s.beforeSummary are probably unused after this, and that still needs checking. The tests should cover several plane sizes, including ones that are not multiples of 16. They should check that the snapshot round-trips to the plane, that its summary matches blockSummary(), and that the snapshot scan gives the same markers as both the plain scan and the summary-based scan.